When a tracker sights the same target more than once, the run input holds several records for one station–target pair, but the editor's merge of input into master treats the pair as one. Every master record of the pair picks up the switches of the first input record. Extra input records of a pair the master already knows are silently dropped, so saving loses observations. Each repeated sight should keep its own on/off state: paired with the input record that has its own values, or otherwise with the next unused one. Input records nothing in the master accounts for should be kept.

Today `MatchInputToMaster` builds a `FirstPairs` index over each input list. It only remembers the first entry of each station–target pair, and `of(m)` returns that entry for any master record with the same pair. So when the master has two tracker records for one pair, both OR in the HOn/ZOn/SOn of the same first input record, and the second input record is never looked at. The extras step has the same blind spot. It builds `FirstPairs` over the master lists and keeps an input record only if `holds` says its pair is absent. An input distance or angle is also dropped whenever the pair shows up among the master trackers or totals. A second sight of a known pair therefore vanishes from the saved file.

The root cause is that the merge matches by pair and not by record. I want each input record to be handed out at most once. A master record should get the input record with its own values if one is still free, and otherwise the next free record of its pair, in list order. For that I replace the index with a class that links all entries of a pair into a chain: `next_` points to the following entry and `last_` tracks the tail while building. It also keeps a `given_` flag per entry. `take(m, same)` walks the chain, skips entries already given, and prefers the first one for which `same` holds, falling back to the first free one. It marks the chosen entry as given. I build the chain with `detail::pairsOf(list, list.size())` and `at_.add(i)`, relying on `add` returning the index of the pair's first entry. I still need to check that `PairsOf` behaves that way when handed a size.

The value tests are small lambdas. Distances compare SDist, angles compare HAngle and ZAngle, and trackers and totals compare all three. They use exact equality. That is fine here, because a master record and the input record it came from should carry identical numbers. When nothing matches exactly, the order-based fallback still pairs them sensibly. Because `take` changes state, the index objects are no longer const, and `whole` takes its input index by non-const reference.

With records now consumed one by one, the extras no longer need master-side indexes at all. An input record nobody took is kept, and a single `untaken` helper does this for each of the four lists. This also changes what counts as covered. A master tracker or total that takes an input distance or angle record removes it from the extras, which replaces the old rule of checking the pair against master trackers, totals and distances or angles. The order of taking matters. Trackers go first, then totals, then standalone distances and angles, so a tracker could claim a distance that a master distance entry wanted. The value preference makes that unlikely to pick the wrong one when values differ. Heights still go through `firstPairs` and are left alone.

Edge cases include a pair with more input copies than master copies, which now keeps the surplus as extra where before it was dropped. Another is a pair with more master copies than input copies, where later master records find nothing free and keep their own flags. A pair absent from the input gives `find` npos, so the loop does not run and `take` returns null.

Tests should pin down that two tracker sights of one pair each keep their own HOn, including a second one switched on that takes the second line's angles (HAngle 50.001 in the open test). They should also cover a surplus input record of a known pair surviving as an extra, and distances and angles taken by trackers not reappearing as extras. A round trip of an unchanged file should give the run the same multiset of records.